When the members panel has "only this meet" checked and the user moves through the meets in the meet grid, the members list refreshes for the new meet, but that refresh pulls the keyboard focus away from the meet grid. The focus should stay where the user left it so they can keep moving through meets with the keyboard.

At present, TFMember::RefreshForMeet calls Refresh whenever m_onlyMeet is checked. Refresh rebuilds the member list, and that probably resets the table or its model in a way that moves the keyboard focus into the member panel. The user was on the meet grid, so the next arrow key goes to the wrong widget. Hunting down which call inside Refresh grabs the focus would be fragile, and Refresh is also used when the user really is in the member panel, where taking focus may be fine. So I limit the fix to the meet-driven path. RefreshForMeet remembers QApplication::focusWidget() before calling Refresh and gives the focus back afterwards. I hold the widget in a QPointer because the refresh could destroy that widget, and I only restore it if it still exists. If the checkbox is off, the method returns early and nothing changes.

The existing test already selects the second meet and waits for memberIds to turn into "2". The refresh runs with a delay, so the check has to come after that wait. Before selecting the row, the test has to make the main window active and put the focus on panel->grid(), because otherwise the test could fail with no window active. After the wait, it should check that QApplication::focusWidget() is still the grid.